When the interpreter reads commands from standard input, it always exits with status 1 at end of input. This happens even when every command succeeded, so a script piped in looks like it failed. The status should be 0 on clean completion. It should be 1 only when an error reached the top level or input ended inside an unfinished block. Ctrl-C pressed while the program waits for a line should act immediately, either as error 101 or through the script's handler, instead of waiting for the next line. Buffered output should appear before the program waits for input and before shell escapes. A failure to flush output at exit should give a nonzero status.

Right now endOfInput throws ExitRequest{1} unconditionally, and both readLineOrEnd and the loop in runErrorHandler call it when readLine returns false. Every piped session therefore ends with status 1, whatever happened during it. I want two inputs to that decision. The first is whether an error ever reached the top level, which I'll track in ReplState as errorReachedTop. The second is whether the stream ended in the middle of a multi-line construct. readLineOrEnd is only reached while a continuation is needed, so there it passes unfinished=true. The top-level prompt loop passes false. errorReachedTop gets set in the EvalJump catch of runErrorHandler when the jump code is neither 0 nor JUMP_RESET, so that plain resets don't count as errors. It is also set in runMain's outer catch just before the handler takes over.

For Ctrl-C during a blocking read, the platform reader currently loops on getc until EOF. An EINTR shows up there as EOF, so it looks like end of input, or it gets swallowed. The platform function now returns a ReadStatus and takes a predicate. On EINTR it clears the error and asks interruptPending whether to give up. StdinSource::readLine loops: on Interrupted it calls serviceEvents, which raises 101 or runs the script's signal handler, and then it reads again. I considered checking the interrupt after the read returns instead. But the whole point is that the user shouldn't have to type a line first.

Output ordering is the other complaint. Flushing belongs next to the wait, not scattered around. So readInputLine flushes consoleStream before every read, and handleLine flushes before platformShell so a child process can't overtake earlier output. The final flushes in runMain and p_exit move into finishStandardOutput. That function flushes once at the end and turns a failed flush into status 1. Because p_exit's ExitRequest is caught in runMain, its own flush can go. The 255 return for an unhandled error also goes through finishStandardOutput, so output isn't lost on that path either.

Edge cases: a session whose errors were all handled by a script handler still counts as having reached the top level once the jump lands in runErrorHandler's catch. That is intended. If input ends in the middle of a block, the status is 1 even if nothing else failed. An EINTR caused by a signal nobody cares about keeps reading, because interruptPending is false.

Tests should cover these cases. A clean piped script should exit 0. A script with a top-level error should exit 1. A script truncated inside a bracketed block should exit 1. Output printed before a `!` shell command should appear first. Writing to a closed stdout should yield a nonzero status. I'd also check by hand that Ctrl-C at an idle prompt produces 101 without waiting for another line.